The cursor statistics table rounds every number to six significant digits. A counter such as 1234567 or 2147483.647 loses digits, so the table no longer agrees with the values plotted beside it. Means and RMS are cut to forms like 2.66667, and the clipboard export carries the same rounding. Computed channels can hold values far past the 32-bit range. Their values should appear exactly as the data table shows them, at the channel's own number of decimals. Statistics should keep ten significant digits, and differences should not show floating-point noise such as 10.05 − 10 ≠ −0.05.

Today every cell of the statistics table and of the copied text goes through the default six-digit general formatting. That is why the expectations read "2.66667", "4.32049", "2.23607", "2.6035" and "-0.603497". For measured channels this hides real digits. A plain integer counter of seven digits cannot be shown whole, and a value like 2147483.647 collapses to something the user cannot match against the data view. The fix I want is ten significant digits for everything the table derives: reference, cursor, difference, min, max, mean and RMS. Ten is enough to carry any value a 32-bit counter can hold, and any value scaled down from one.

Ten digits raise a second problem. A difference computed in doubles carries representation noise: 10.05 minus 10 is not exactly 0.05. At six digits that noise was hidden, but at more digits it could leak out. So the difference should be formatted at the same ten significant digits, which rounds the noise away and gives "-0.05". The same holds for 2147483.647 − 1234567, which must read "912916.647".

Computed channels are the harder case. Their results are doubles, not scaled raw integers, and they can run far past qint32: 21474836450 does not fit. The range index currently marks "no result" by storing the qint32 minimum in the raw array and setting a `gaps` flag on the series. That sentinel cannot coexist with real values of that size. I'd rather give the series an optional pointer to the computed doubles, `real`, with NaN meaning no result, and keep raws as ordinary integers. The alternative of widening raws to 64 bits would still force fractional results through a divisor, and it would keep a magic sentinel. NaN is the natural "nothing here" for a double, and a null pointer leaves plain logged channels exactly as before.

Display for computed channels should follow the table: a channel declared with one decimal shows "21689584824.6", all twelve digits, not a ten-digit rounding. The difference is a value of that same precision, so it also uses the channel's decimals: "-214748374.6". Min and max are data values, and they follow the same rule. Only the mean, and presumably the RMS, which are genuinely derived, use ten significant digits, giving "2.158221064e+10". To make that possible, `addPart` probably needs to learn the channel's decimals. In the new test I pass it as a trailing argument, and the call sites that add computed parts still need a look.

The range index property test must change with it. Instead of forcing raw gaps, it builds a parallel results vector: raws/4 where a result exists, NaN at row 0 and every row where row % 97 == 5. It hands that vector over through `series.real` when gaps are requested, and compares against the same plain sorted-pass oracle. The oracle then checks that NaN rows are skipped and real values are summed.

The tests should pin down several things. The existing expectations move to ten digits. That covers the repeated-tick rows, the copied line with "2.236067977", and the far-apart cursor rows ("2.603497031", "-0.6034970305"). A new test covers large measured values kept whole, a difference free of rounding noise, and a one-decimal computed channel with values beyond 2^31 shown at its decimals while the mean is given to ten digits.